The annotation tool and rotate tool editor forms break when the tool they edit is freed while the form stays open. Each time it is shown, the form reads its Tag again as a raw tool pointer, so showing it again after the tool is gone touches freed memory. The annotation editor also keeps the shape's format, text, gradient and shadow pages in its page control, and those pages still edit the freed tool's shape. The editors should notice when their tool goes away, leave the freed object alone, and stay usable. This is needed for the chart's freed-object tests.

Today both `FormShow` methods run `dynamic_cast` on `reinterpret_cast<TObject*>(Tag())` on every show. Nothing tells the form when the tool dies. If the chart frees the tool and the form is shown again, that cast reads a dangling address, and `dynamic_cast` on freed memory is itself a use-after-free. The annotation editor has a second problem. On first show it calls `InsertTeeObjectForm` to put the shape form's pages into `PageControl1`, and on later shows it refreshes them with `FTool->Shape()`. Once the tool is gone, those pages are bound to a freed shape.

For the tool pointer, I use the shared `TakeTagged` helper with a per-form `FToolTag`, and hold `FTool` as a `TWatched` handle. The Tag is only cast again when it differs from the last one taken, so a Tag whose object has since been freed is never cast again, and the watched handle reads as empty. I also considered clearing the Tag when the tool dies, but the form does not own its Tag, and whoever sets it may set it again. For the annotation editor I register `FreeNotification` on the tool, and also on `FShapeForm` when it is created, so that `Notification` keeps hearing about both.

In `Notification` on `opRemove`, there are two cases. If the shape form itself is leaving, I only null `FShapeForm`. If the tool is gone and the shape form still exists, the pages it owns are taken out of `PageControl1` and sent back to `FShapeForm->PageControl1`. That form is never shown, and it probably goes away along with this editor. I then drop the free notification and forget the shape form. Moving the pages back, rather than deleting them, keeps each page under its owner, so it is still freed exactly once. I collect the pages into a vector first, because reparenting changes `PageCount` while the loop runs. I skip all of this while the editor is destroying itself. A later show with a fresh tool builds a new shape form, since `FShapeForm` is null again. The header must declare the `Notification` override, the watched `FTool` and `FToolTag`. The rotate editor needs the same two members.

A test should open each editor on a tool, free the tool through the chart, then show the form again and click through its pages. Under the address sanitizer it should report no freed access, and the shape pages should no longer be in the editor's page control.